Cleaning up temporary files left behind by a killed save is written twice, once against the Windows find API and once against POSIX directory calls. The two copies have drifted apart: Windows asks the find API for a name pattern, while POSIX walks every directory entry and inlines its own process check. The Windows file also repeats the same UTF-8/code-page-to-UTF-16 conversion in three places. I want the cleanup to be one shared routine that behaves identically on every system, with only the "is this process gone" question staying per-platform. I also want the duplicated conversion code folded together, without changing what any conversion returns.

Today `remove_stale_temporaries` exists twice. The Windows version builds a pattern from `directory_of(target)`, `kSeparator` and the `.tmp-` prefix. It runs `FindFirstFileW`/`FindNextFileW`, narrows each name, asks `temporary_owner` for the pid and `process_gone` whether that pid is dead, then calls `DeleteFileW` on the collected names. The POSIX version opens the directory with `opendir`, reads every entry, and inlines the liveness test as `kill(pid, 0) != 0 && errno == ESRCH`. It then unlinks the matches after closing the directory. The scan, the collect-then-delete order and the prefix are the same in both; only the directory API and the liveness test differ.

I'll move one version into the shared anonymous namespace and build it on `std::filesystem::directory_iterator`. Only `process_gone(long)` stays per-system, so I forward-declare it above the shared routine. Windows already defines it. On POSIX I lift the inline `kill` test into a function of that name. I'm not keeping the pattern-based find on Windows. `temporary_owner` already rejects names that lack the prefix, so walking every entry gives the same result on both systems. It also drops the need to join strings with `kSeparator`. With no user left, `kSeparator` goes, and so does `<dirent.h>`.

Encoding is the delicate part. The strings here are UTF-8, but a `std::filesystem::path` built from a narrow `std::string` on Windows is read in the active code page. So I build the iterator from a `std::u8string` copied from `directory`, and read names back through `filename().u8string()`. That keeps both directions in UTF-8 on every platform. On POSIX it is a byte copy, which matches what `opendir` and `d_name` did before. I use the `error_code` overloads for the constructor, `increment` and `remove`, so an unreadable directory or a failed delete stays silent, as the old early returns were.

I still gather the stale paths first and delete after the walk, as both old versions did. Removing entries while the iterator is live has no portable guarantee. One behaviour to check is what `directory_of` returns for a bare file name. If it is empty, a `directory_iterator` on an empty path probably fails, where the old Windows pattern became a root-relative `\prefix*` and POSIX `opendir("")` also failed. I need to confirm `directory_of` yields "." or similar. I also need to check that the `narrow` helper still has callers, or drop it.

The same pass tidies the Windows conversions. `wide`, `cp932_to_utf8` and `utf8_to_cp932` each open-code the same two-call `MultiByteToWideChar` sequence. I'm adding a `to_wide(code_page, in, w)` that clears `w`, returns true for empty input, and returns false over `INT_MAX` or on invalid bytes. `wide` keeps its contract: empty on a NUL or invalid UTF-8, and empty for empty input, because `to_wide` leaves `w` empty there. The two code-page functions chain `to_wide` with `append_from_wide`. `utf8_to_cp932` keeps `WC_NO_BEST_FIT_CHARS`. Empty input still returns true, though it now reaches `append_from_wide` with an empty wide string, so I need to check that it treats that as success.

Tests should pin the cleanup. Create `name.tmp-<dead pid>-0` and `name.tmp-<own pid>-0` next to a target, plus an unrelated file, then save. Only the dead-pid file should disappear. That should be repeated in a directory whose path holds non-ASCII UTF-8, so that on Windows it proves the u8 round trip. A missing directory should leave the save unaffected. For the conversions: round trip CP932 text, refuse a character CP932 lacks, refuse invalid bytes, and accept empty input.